The Sound Blaster DSP's catch-up loop does one DMA read and pushes one sample for every single DAC tick. That makes 8-bit DMA playback slow at high sample rates. I want ticks consumed in runs, with the audio output unchanged, including when the channel stops partway through and when the speaker is off.

Right now CatchUp walks tick by tick. For each tick it calls ReadFromMemory for one byte, decrements block_left_, and calls Emit with either dac_ or 128. Emit pushes one value onto pending_ and flushes when the batch fills. The per-tick DMA call and push_back are the cost. The fix is to take all ticks due before `now` as one run. I cap the run at block_left_ and at the size of a fixed buffer member, so the block's last byte is at most the run's last and no block end falls inside a run. I read that many bytes in one call and emit the whole run with EmitRun.

There are edge cases. A channel can stop midway, at terminal count or in single cycle, and return fewer bytes. The remaining ticks then hold the last byte, which matches the old behavior of keeping dac_ when a read fails. With the block inactive, the run is silence or the held dac_, with no read. A 16-bit channel (dma >= 4) keeps a one-tick run, as before. EmitRun fills pending_ in batch-sized chunks and flushes at the same batch size. Tests should compare output sample-for-sample against per-tick playback for full blocks, short DMA reads, speaker toggling and idle stretches.